The hurricane and MOS overlay layers each parse "map", "nomap" and "sc=" on their own, in copies that can drift apart. These keys should behave identically in every overlay layer, with one definition that any current or future layer can reuse.

Today HurPlot::setParam and MosPlot::setParam each carry their own case-insensitive chain. "map" and "nomap" set the map flag. "sc=" is accepted only when std::atof gives a value above zero, and that value is parsed twice. A non-positive "sc=" is ignored in both layers, and by the same route: it drops through the rest of each chain. I plan to move this into a shared helper in PlotParams, next to decodePanel. It returns true when the key was one of the shared keys, so each layer can simply continue its loop and keep only its own keys, such as "nolabel", "noradii", "fh=" and "va=". The file needs strings.h for strncasecmp and core/StrLib.h for iequal.

One deliberate choice: any "sc=" key is consumed, even when its value is zero, negative, empty or not a number. In those cases scale stays as it was and the key never reaches later branches. The outward effect stays the same: such input is ignored. Tests should pin down that "map" and "nomap" set the flag in any letter case, that "sc=2" sets scale, that "sc=0", "sc=-1" and "sc=" leave scale untouched, and that an unrelated key returns false and changes neither value. Other overlay layers probably handle these keys too and still need a look.